The "%0NX"-style hex formatting (upper-case, at least N digits, more when the value needs them) is written out by hand in several places: appendHex, setHexText, auto-label naming, the listing's address writer and the map-file writer. I want one shared routine so these cannot drift apart.

Today appendHex has fast paths for a four-digit address and a two-digit byte, then a general loop into an 8-char buffer that pads with zeros. setHexText builds its text backwards and counts minDigits down. requestAutoLabel, writeMapEntries and hex4 each have their own digit loop. All aim for the same output, but each copy handles padding and buffer limits differently. The callers in the label, map and listing code write into raw char buffers, not std::string. So the shared piece should be an inline function in the format header that writes into a caller's buffer and returns the end. appendHex then becomes a thin wrapper around it, and I drop its fast paths because the general loop is short.

The new routine counts the digits the value needs, from 1 to 8, and raises that to minDigits, capped at 8. An 8-char buffer is therefore always enough, and zero still prints at least one digit. setHexText becomes prefix, then digits, then the optional suffix, written forwards into its 24-byte buffer. The label code still stops at 11 characters.

Tests should pin down:
- 0 with four digits gives "0000".
- 0x12345 with four digits gives "12345".
- 0x1FF with two digits gives "1FF".
- 0xFFFFFFFF gives eight digits.
- setHexText output with a prefix and a suffix.
- A five-digit auto-label name.